On large fills, the pyramid's downsampled levels allocate their colour and hole buffers from ordinary memory. Inside some virtual machines, the first write to every 4 KiB page faults and costs microseconds, all on one thread. These level buffers should get huge-page backing where the system offers it, like the other big working buffers.

Right now downsample() builds each coarser Level by calling assign() on out.rgb (w*h*3 floats) and out.hole (w*h bytes) straight away. The fill that follows is the first touch, so every 4 KiB page of those vectors faults separately. The inpainter's colour and hole buffers, the morph buffers and the matcher buffers now reserve through LargePages before they are filled. The pyramid levels are the remaining large allocation. The fix is to call LargePages::reserve on both vectors while they are still empty, giving the same size as the assign that follows. The capacity is then advised before any write, and the assign's zero fill faults in 2 MiB pages.

I keep assign() rather than switching to resize(), because the zero fill is what the loop expects. Reserve followed by assign of the same count does not reallocate, so the advised range is still the one that gets written. Small levels span no whole huge page, so the advice does nothing for them and they behave as before. A test should check that downsampled output is unchanged, including odd widths and heights, where out.w = (w+1)/2.